Re-highlighting a large script is slow. Today HighlightAll builds the whole text as one rich-text document and then has the control parse it back in. For big files, writing and reparsing that rich text costs more than showing the text. The control should end up exactly as styled as it is now, caret at the start, with the round-trip cost gone.

Today HighlightAll calls loadRtf(HighlightDocument()). HighlightDocument copies the raw text once, cuts it at paragraph separators and feeds each line to m_engine.Document, which writes RTF. The control then reads that RTF back into per-line colour runs. The runs are all that matter, so I want to produce them directly. The engine gets a sink that replays each code the RTF writer would emit onto the current attributes, the same way the reader applies it. The control gets reloadRuns, which loads per-line runs onto the text it already holds and keeps loadRtf's side effects: caret at start, undo cleared, change notified. I keep HighlightDocument as a reference and move the line splitting into a private ForEachLine template, so both paths cut lines identically. The header comments must now describe HighlightAll as matching a reload from rich text.

The subtle part is state that carries across lines. Attributes left open at a line end continue into the next line, and a styled Plain class stays open after plain words. So one sink has to serve the whole document, not one sink per line. Words added after the codes were assigned write no codes, and that must match too. A test should read HighlightDocument back with the RTF reader and compare it run for run with HighlightRuns. It should cover edge-case lines, an italic Plain, and late-added words, then check lineRuns after HighlightAll.